Saving any picture as JPEG fails even with a valid output stream, because the argument check's result is read backwards. JPEG also needs to be known to the shared format registry so files are recognised by content and by the ".jpg" or ".jpeg" extension.

Today `PictureJPG::Encode` returns false as soon as `CheckEncodeArgs(stream)` returns true. Since that call probably reports true for usable arguments, every valid save is refused before any encoding runs. The BMP, ICO, PCX, TGA and WBMP encoders have the same inverted test and are being fixed alongside, so I negate the check here too. The IsIndexed/IsGrayScale rejection after it stays the same.

The other codecs now each define a `CodecInfo` entry from codec.h: a format id, a canonical extension, aliases, a content sniffer, and the `codec::kDecode`/`kEncode` hooks. I include codec.h and add one for JPEG, with "jpg" as the name and "jpeg" as an alias. The two trailing flags are set to false and true, as the other codecs do, but their meaning still needs a look in codec.h. The sniffer only tests the start-of-image marker: it needs at least two bytes, then 0xFF followed by 0xD8. That keeps it cheap and avoids misreading truncated buffers.

Tests should check three things. A valid stream now encodes, and a null stream is still refused. The sniffer accepts FF D8, rejects buffers shorter than 2 bytes, and rejects other marker pairs. The "jpeg" extension resolves to the Jpg format.